The platform layer gives the game no way to use a joystick, so the flight controls work only from the keyboard and mouse. Players with a stick, throttle or game pad want it read: its axes, throttle, twist, buttons and hat. A device plugged in or pulled out while the game runs should be picked up or dropped on any screen, without a restart. The headless platform used by the tests also needs a way to plug in and drive a pretend stick or pad, so the joystick handling can be checked automatically.

Today the platform header covers windows, messages, timers, the clock, keys, cursor, message boxes, display modes and the GL context, but nothing for a joystick. The shell already has a joystick module with openJoystick, pollJoystick and joystickThrottle. Its comments speak of picking up a device that is plugged in and dropping one that is pulled out. But no platform call reads a device and no message reports one arriving or leaving. So I need a small joystick API in this header and a message for device changes.

For the message I take MsgDeviceChange with the value 0x0219. That fits with the other message numbers, which follow the values the window procedures were written for. The event pump turns SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED into this message on the newest window and drops it when there is no window. mainWindowProc can then call openJoystick from any screen. Headless runs drop every SDL event today, so these two event types have to get through there too, or the tests never see a device change.

The reading is a plain JoystickState struct. Axes run -1000..+1000 with 0 centred, y grows towards the player, and a throttle is -1000 when pushed fully forward. It also holds rotationZ, two sliders, a 32-bit button mask, and the hat as degrees clockwise from up, or -1 when centred. This scale keeps the SDL ranges out of the game code. The calls are connectJoystick, readJoystick and releaseJoystick. connectJoystick is idempotent: it opens the first device when none is open and drops one that was pulled out, taking the next one attached. One call therefore serves both start-up and the device-change message, and the shell does not need separate open and close paths. A game controller is read through SDL's mapping, while a raw stick is read directly. readJoystick leaves its output untouched and returns false when nothing is open, so the shell keeps the last values. releaseJoystick closes the device and stops the joystick service, which backs the shell's new closeJoystick at the end of a run.

For tests I use SDL's own virtual joystick rather than a fake at the platform level. That way the real reading code runs unchanged. plugJoystick builds either a stick, with six axes, 32 buttons and a hat, or a controller with the common pad layout. The virtual device stays plugged in across enable and across runs, as a real device would. Plugging and unplugging post MsgDeviceChange the same way real hardware does. setJoystickAxis takes device units, with triggers from 0 to 32767, and setJoystickHat uses the JoystickState convention.

Tests should pin down several things: the scaling of extreme and centred axes, the direction of y and of the throttle, the button bits, the hat values including -1 for centred, and the mapping of a controller's triggers and pad buttons. They should also cover that a plug or unplug posts exactly the one message, that readJoystick returns false and leaves its output alone once the device is gone, and that a stick left plugged in is found again on the next run.